When a conversation opens as a full page, its header's back button shows the reply glyph rather than the back arrow every other page uses. That looks inconsistent and reads like "reply". The conversation page's back button should look exactly like the standard page back button.

ChatHeader::restyle sets back_ from makeChatIcon(ChatIcon::reply, theme.onSurface), which is the chat-specific reply glyph. Other pages get their back arrow through the shared title bar, probably built with makeIcon(Icon::back, ...) from widgets/icons.h. So the chat page is the odd one out. I'll switch back_ to makeIcon(Icon::back, &HudTheme::onSurface) and include icons.h. I'm not adding a new back entry to ChatIcon, because a second copy of the arrow could drift away from the shared one. Keeping it in restyle means theme changes still recolour it. The other header buttons stay on the chat icons.

For the test, I open the conversation as a page in the ChatShell test, find the QToolButton named "back", and compare its 24×24 pixmap image with that of a freshly built TitleBar's backButton(). That checks the two icons are the same pixel for pixel, not just that some icon is set. The test needs widgets/title_bar.h included.